The test sources are out of step with the current layout. The options header still comes from "app/options/options.h", which no longer matches where the options code now lives. Several test files also break the project's include ordering and line-width formatting. The tests should build against the current header paths and read consistently with the agreed style.

This render-CLI test includes "app/options/options.h". That path reflects the old app directory. The other test files now include dialog and command headers from "frame/..." and "program/..." rather than "app/...", so the options header probably sits under frame/options now. I'll point the include there and keep it in alphabetical order within the project-header block, which puts it after "display/draw_settings.h" and before "layout/layout_file.h". Adding a forwarding header at the old path would also work, but it would leave stale paths in the tests, so I'd rather fix the includes directly.

While touching the file I'll also line up the trailing comments on the three pixel expectations so their "//" start in one column, at least two spaces after the code, matching the formatter's output elsewhere. The assertions themselves stay identical, with the same indices and the same colour values 48, 48 and 132. The test should behave exactly as before. All I need to confirm is that it compiles and still passes against the moved header.